The float text functions (Format, FloatToStr, TryTextToFloat, StrToFloat) each take a FormatSettings argument, although the only convention ever wanted is the German one with a decimal comma. The argument lets a caller pick another separator, for example a point, so "1.5" would parse. That is not a supported behaviour. The functions should always use the comma and drop the settings parameter, and a point should be refused on input. Every caller, including the fuzz target, then calls them with just the value or text.

Today the fuzz target builds a FormatSettings from German() and passes it to every call. FloatToStr and Format("%8.2F") each produce a text that is checked for no thousands separator, and the display text must be at least 8 characters long. Both texts are then read back through TryTextToFloat, the display text only when the magnitude of x is below 1e15, and the arbitrary fuzz format string also goes through Format with the same settings. Inside the conversion code, the separator is read from settings.DecimalSeparator, which is the only field the settings provide. That one field is what makes a point separator possible.

I want a fixed comma inside the conversion code and all the settings parameters gone. I prefer this to keeping the parameter with a German default, because a default would still leave the point path open, and the unit test that relies on PointSettings shows that path is actually used. In the harness, the `de` local goes away and each call loses its last argument. The checks themselves stay as they are. The check that a format without '.' gives a text without '.' still holds, because the separator is the comma and a point can only come from literal text. After this, German() is probably unused in the harness, so that still needs a look. Other callers in the project need updating too.

For tests, the unit test about the settings separator becomes a test that the decimal point is refused. Inputs such as "1.5", ".", "-.5", "1.5E3" and "1,5.0" must all fail and must leave the output value untouched. The existing comma cases, the signed zero, the extended-precision rounding case and the German error message from StrToFloat should all pass unchanged without settings. The differential tests simply drop their kGerman constant.